The order storage code no longer matches the formatting the rest of the project now uses. Many lines run past the column limit. Short one-line helpers such as padded35 and pieces are spread over three lines. The case labels in lineAmount sit at the same depth as the switch. Wrapped argument lists follow no single pattern. This makes the file harder to read and makes later reviews noisy. I want the file reformatted to the shared style with no change in behaviour: the same SQL text, the same parameters and the same amounts.

The file holds the order records: headers in `testa`, lines in `movimenti`, plus the amount rules in lineAmount. It works, but its layout belongs to an older style. The line column list, the INSERT and UPDATE statements, and most function signatures are written in lines that run past the column limit. padded35 and pieces are stretched over three lines even though each is one return statement. In the switch over Writer, the case labels sit level with the switch keyword, and several returns share a line with their label. Nearby files, such as the order header's comments and the price list's column strings, are being brought to the same shared layout. So this file should match them and not stay the odd one out.

The main risk in a formatting-only pass is the SQL. Many statements are long string literals that have to be split into adjacent literals to fit the column limit. Adjacent literals concatenate with nothing between them, so every split must keep its space or comma on one side of the break. I will check each split point. In kLineColumns, "[descrizione], " is followed by "[unitam], ". In writeHeader, "[codlis] = ?, " is followed by "[codsede] = ? ". In readLines, "... AND " is followed by "[bnumer] = ? ...". In the price list's column strings, "a.codrep AS " is followed by "codrep ". A missing blank there would join two tokens and break the query at run time, not at compile time.

For the parameter list in insertLine, I could wrap it tightly or put one element per line. The formatter puts one element per line once a braced list no longer fits in the packed form. That is acceptable here, even helpful, because the twenty values then line up against the twenty placeholders in the column list. The order of the values must stay exactly the same, since the placeholders are positional. The same care applies to createOrder's header insert and to the UPDATE in writeHeader, where only the wrapping moves.

In lineAmount I will indent the case labels one level inside the switch and put each return on its own line. The EditorUnit branch becomes a ternary split across two lines. Fall-through groupings must survive intact: BranchImport with TerminalNew, and PriceList with Promotion. The final return 0 after the switch stays. Other spots the formatter will reshape are headerExists, where .toInt() > 0 moves onto its own line, and lineCount, where the chained call breaks after db. Both read the same.

Other files change along with this one. The order header gets its leading comment rewrapped and its trailing member comments realigned. The price list source gets its includes re-sorted and its SELECT strings split, where the same adjacent-literal check applies. The new ord02 test file is written in this style from the start. No declarations change, so callers need no edits.

For testing, the existing order tests should pass untouched. The ones that matter most are those that create orders, append lines, read them back by bns and compute totrig through the different Writer values, because they exercise every SQL string I am splitting. If any literal lost a space, readLines, readHeader or the inserts would fail straight away. Since nothing behaves differently, no new assertions are needed. The aim is to confirm that the whole suite still passes after the reformatting.